Some seeds in the randomized Modbus-style soak test fail on the RTU path: seeds 1024, 1026, 1034 and 1047 push the download above 125 %, with 1024 failing only in some runs, and seed 1066 leaves a string holding text the device never sent for it. Nothing records these yet, so they should be registered as found and still-failing.

The test file keeps two tables. kSeedsThatFailed lists seeds with a number (10 for these neighbours) and a description of the rule they broke. kStillFailingSeeds lists seeds that still fail on the product as it stands, each with a short note. The RTU seeds I have found are in neither table. So the knowledge of them lives nowhere, and nothing tells a later reader which failures are known and which are new. I add them to both tables, keeping the descriptions in the style the existing entries use. I mark RTU in the found list because the nearby 10xx entries are TCP cases with a different cause.

Seed 1024 only fails some of the time, in one run of four, so I flag it with "in some runs", as 46 and 1082 already are. For 1066 the still-failing note names string 172, which is the string that held the foreign text. Listing them as still failing is not a fix, and I should not present it as acceptable. How the harness uses these tables, whether it skips these seeds, expects them to fail, or only reports them, still needs a look so that the new entries behave as intended. Once the RTU cause is fixed, these entries should leave the still-failing list.